Every refresh pass re-reads all five answers (summary, phones, backups, damaged copies, preview) for every profile from the local service, even when nothing in that library has changed since the last pass. That is wasted work and load on the service. Routine passes should skip reading libraries the service says are unchanged. Forced passes should still read everything afresh.

Today `refresh` starts `read(person)` for every profile, and each read fires five requests side by side, whether or not anything moved. The service can report a change mark per served port at /hub/changes, and a mark moves whenever that library's answers may have changed. So I ask for the marks once at the start of a pass and hand each profile's mark to `read`. If the mark matches the one I kept for that profile, and the port is the same, `read` returns the kept results instead of reading. An empty mark means read anyway, which covers three cases: the service does not tell, a port is missing from the answer, or the pass is forced. I record whether the pass was forced in `m_passForced`, set in `tick` before `m_forced` is cleared, so a forced pass never trusts the kept reads. I keep a result only when the read is complete: no failures, summary known, and all four optional parts present. Otherwise I drop the entry, so a partial read is never replayed.

A simpler time-based cache would show stale data. Marks tie reuse to the service's own knowledge of change. After the reads come back, `self` may be gone, so I check it before touching `m_kept`. Profiles that no longer exist are pruned along with the other per-profile tables. Tests should cover parsing the marks: valid ports 1–65535 with text values are kept, other entries are skipped, and a missing or non-object "libraries" gives nothing.